The command-line tool cannot produce the position reports that the window writes. Those reports contain pictures drawn with widgets. Widgets need a full GUI application object, and that object must be the first application object the process creates. Today main always constructs a plain QCoreApplication before it dispatches to any command, so a report command has no way to draw. The goal is a report command that works headless, without a display, while every other command keeps starting the same lightweight way it does now.

Right now main builds a QCoreApplication on the stack as its very first action. Only after that does it wrap stdout and stderr, take the arguments from app.arguments(), and parse --dir. By the time any command runs, the application object already exists, and it is a core application. A command that needs widgets cannot swap it for a QApplication afterwards, because the first application object is the one the process keeps. So the choice has to be made before anything else happens, and it can only be based on the raw argv.

My plan is to let a registered command carry an optional factory function pointer. It is stored in the Entree next to the usage text, the function and the access mode, and it defaults to null, so the existing registrations do not change. A free function, Application_Pour, scans argv for the command name and either calls that command's factory or falls back to a plain QCoreApplication. main then holds the result as a unique_ptr<QCoreApplication> and reads arguments through app->.

I considered letting each command decide the application type for itself, but the command only runs after the object exists, so that cannot work. The factory can also set QT_QPA_PLATFORM to offscreen before QApplication is constructed.

The scan has to copy main's own rule: the command is the first argument that is not "--dir FOLDER". When it sees --dir, it skips the next argument too. It stops at the first other argument, whether or not that argument is a known command, so a bad name still falls through to a core application and main reports the error as usual. A trailing --dir with no value just ends the loop.

argc is passed by reference because Qt keeps it. Tests should confirm three things: that "--dir X report" picks the widget application, that an unknown command gets a core application, and that a plain command is unaffected.